The result window's "order rows" action uses its own private work budget for reordering the plan rows. That budget is separate from what the rest of the distribution code uses for the same ordering. The ordering effort should come from one shared setting, so that every place that orders rows does the same amount of work and tuning it happens in one place.

Right now TFErgebnis::reihenfolgeOrdnen calls ReihenfolgeOptimieren with a file-local constant, OrdnungsBudget, defined as 200000 in the anonymous namespace. Its comment says the ordering takes "a moment even on a large school". Because the value is local to this file, the button's effort can silently drift from any other caller of ReihenfolgeOptimieren. Anyone adjusting the budget would have to hunt for copies.

I'll drop the local constant and pass a shared value, ReihenfolgeEinheiten, taken from distribution/UReihenfolge.h, which I include here. That header probably has to be created or extended alongside this change to hold the value, and its number needs checking so this path still runs quickly. The other callers of ReihenfolgeOptimieren still need a look, so they switch to the same name. HoechsteGrenze stays as it is. A test should check that the ordering produced through the button matches a direct call with the shared budget.